Movies that call the ActionScript Selection object, for example to read or set keyboard focus, find no such global in the script runtime today. Key, Mouse and Stage are there, but Selection is not. Scripts need Selection to reach the runtime's keyboard focus, so that focus-driven movies behave as authored.

The ScriptRuntime constructor installs Key, Mouse and Stage on the interpreter. It then defines $version on the root object. There is no Selection global. The runtime owns PointerScripts and KeyScripts members built with a reference to itself, but nothing tracks keyboard focus for scripts. I am adding a FocusScripts member next to those, with a focus() accessor. I will call installSelection(*m_vm) beside the other installs.

The Selection natives are installed with only the interpreter, like Key and Mouse. They reach runtime state through StageHost, which already gives input() to Key and Mouse. So I am giving StageHost a plain FocusScripts pointer with a setter, and the constructor hands it &m_focus. I chose a raw pointer that defaults to null over a back-reference to the runtime, so that StageHost stays independent of it. Selection must therefore cope with a null pointer when no runtime is attached. That case and the round trip between setting and getting focus are what a test should pin down.